The data converter test can only be started by hand, while the E1, datacom, VF-channel and G.703 tests can be given timed or scheduled starts. The converter test should get the same start options, starting from manual for each program run, so users can leave it running unattended.

Today this header declares one set of start globals for each module that offers timed or scheduled starts: a start type, a test length and a start TimeRecord. The G.703 set, for example, is g_G703StartType, g_G703TestSeconds and g_G703StartTime. Each set has an accessor that returns a StartSettings pointing at the three, and ResetStartSettings puts all of them back to kManualStart, kDefaultTestLength and an empty TimeRecord. The data converter has no such set, so its set-up page has nowhere to store a start choice and its result window has nothing to obey. I give the converter its own three globals and a ConverterStartSettings accessor in the same shape as the others. I do not reuse another module's set, because the modules must not overwrite each other's choices. I also update the header comment to list the data converter.

The definitions need the same defaults, and ResetStartSettings has to clear the new set too. The converter's set-up page and result window probably still have to be connected to the accessor. Tests should check that the defaults and a reset give manual, kDefaultTestLength and an empty time. They should also check that the accessor points at the converter's own variables, and that a finished timed run sets the type back to manual.